The transfer test in the camera connection suite is brittle because it pins the exact wording of the debug log: the packet-count lines and the per-packet write lines. A change to logging should not break a test whose real subject is the upload and download round trip. The test should go on checking only the transferred content, for every size from one short packet up to the maximum.

Today transfer_data gives each row a size plus a QStringList of expected log lines. These are "Numbers of packets: N" for the upload and again for the download, "Write packet 0\t@ offset: 0", and for the 600000 row also "Write packet 1000\t@ offset: 500000". The transfer test captures output with DebugLines, filters it for "packet" and compares the result against that list. So the test is tied to the format and frequency of the debug messages. Those are diagnostics, not behaviour. Any rewording, or dropping the per-packet line, fails a test whose upload and download both worked.

I'll drop the packetLines column and the log capture and keep the four sizes: 4, 1000, 1004 and 600000. Together they still cover a single short packet, exact multiples of the packet size, a short tail and the maximum. The remaining checks are what matter. UploadFlashFile succeeds, the camera's stored Custom file equals Pattern(size), DownloadFlashFile succeeds, and the downloaded bytes, which start as {9, 9}, equal Pattern(size). Those checks would already catch wrong offsets or missing packets through the content itself.

The alternative would be to keep the log checks with looser matching. That still couples the test to logging, so I'd rather remove it. DebugLines may now be unused in this file, and if so its include or helper should be looked at.